The test support has two ways to fill an image with random pixels. One is the member `Image::fill_random`, which ignores float special values. The other is the free helper `fill_values`, which takes a share of special values for floats. Tests use them inconsistently. I want one member that handles both integer and float images, with a configurable special-value share, so the tests all fill images the same way.

Today `Image<T>::fill_random(Rng&)` walks each ROI row and writes `random_value<T>` into every element. For floats it never produces special values. The free template `zt::fill_values(img, rng, specialShare)` loops the same way over height and width×channels. It switches to `random_float(rng, specialShare)` when `T` is `Zyl32f`, and both functions finish with `snapshot()`. The two duplicate each other and differ only in float handling, so I'm folding the float branch into the member and deleting the free function. I'm not keeping a thin wrapper. Every caller already has an image object, and `img.fill_random(rng, x)` reads better. The new parameter defaults to 0.05. Existing no-argument calls on 32f images probably start producing some special values, so those call sites need a look.

In this moments test I drop the `using zt::fill_values` and switch the calls in MatchesReference and TwinsAgree. The shares stay as they were: `special`, which is 0.0 or 0.005, and 0.01. The norm tests and the shared `fill` helper change the same way. The existing tests are the check. With the same seeds, results should be unchanged, because the member now makes the same calls in the same order that `fill_values` did.